Changes to the trust store can hang forever. If another process takes the advisory lock on the store's lock file and never lets go, because it is stuck, stopped or buggy, every pairing, removal or other change in our process blocks without end. A change should instead give up after a bounded, configurable wait and fail with a clear time-out error that names the lock file. Reads must keep working meanwhile, and once the lock is freed, changes should go through again.

Right now `TrustStore::mutate` opens the `.lock` file beside the store and calls `flock(LOCK_EX)` in a loop. It retries only on EINTR and returns an io error on any other failure. The blocking call has no time limit, so a process that holds the lock for good freezes every mutating call on whatever thread made it. The header promises that every method may be called from any thread, and a silent hang there is the worst outcome.

`flock` has no timed variant, so I poll it. I call it with `LOCK_EX | LOCK_NB` in a loop, sleeping between tries with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. Each sleep is also clipped to the time left before a steady_clock deadline. EINTR retries at once, and any errno other than EWOULDBLOCK is returned as a real failure. A small helper returns nothing on time-out, 0 on success, or the errno, so `mutate` can tell a time-out apart from an I/O fault. A time-out becomes a `TrustError` of kind Io with the message "timed out waiting for the lock on <path>" and code `errc::timed_out`. Other errnos still map through `TrustError::io`. The limit becomes a new `Options::lock_wait` with a 5 s default, and the header comment needs updating to say the wait is bounded.

The test should hold the lock through a separate open file, set the wait to 50 ms, and check that `begin_pairing` fails well under a few seconds with `timed_out` and the exact message. It should also check that `remove_paired_device` fails, that `list_paired_devices` still works, and that `begin_pairing` succeeds once the lock is released.